Reading a large settings file whose groups and entries are not already in order is still slow. The lookup used while reading hops all over memory on every name, so a shuffled file with many groups costs far more than the same file sorted. Reading should take about the same time whatever the order of the file. No file should be able to make it crawl just by how its names are chosen. The result must not change: the same groups and entries in the same store order, with names matched exactly under "accounts" and "ignored" and case-insensitively elsewhere.

Right now `ReadingIndex` keeps groups and entries in a `std::pmr::map` keyed by `Key`: the parent pointer, the name lowered, and the exact name where letter case counts. Both names are stored as UTF-8. `FindOrAdd` builds a throwaway key on the heap and calls `lower_bound`. On a miss it builds a second key in the arena and inserts with that position as a hint. `MoveIntoTree` then walks the map in order and pushes each item onto its parent's list. Keeping the map sorted already fixed the old cost of inserting into sorted lists. But every lookup in a shuffled file still descends a tree whose nodes sit wherever the arena put them, so each step is likely a cache miss. That is the remaining cost.

The order only matters once, when the lists are handed over. So I want a hash lookup while reading and a single sort at the end. The sort runs over one contiguous vector of key and pointer pairs, which keeps it in one array whatever order the file had. `MoveIntoTree` then iterates that sorted vector in place of the map. `Sorted` drains the hash map by extracting node after node, moving each key and its unique_ptr into the vector. It sorts with the existing `operator<`, which keeps the store's ordering exactly as it was: by parent, then lowered, then exact.

The key needs `operator==` and a hash, and the hash has to agree with equality. In a case-ignoring group `exact` is empty, so I hash `lowered`. In a group with `exactCase` I hash `exact`. Two keys equal there have equal exact names, so that stays consistent, and variants that lower alike still spread apart. I mix in the parent pointer with XOR. The names come straight from a file, so a fixed hash function would let someone write a file whose names all collide, and reading would turn quadratic. I therefore key libsodium's `crypto_shorthash` afresh for each map through `KeyHash::Fresh`. If `sodium_init` fails, the secret stays zeroed. That is a fixed key, so it is only slower in the worst case and never gives a wrong result. It also avoids throwing mid-read.

The lookup stays in two steps: find with a heap key, and emplace with an arena key only on a miss. That way the arena does not grow on every hit. Note that `parent.NewGroup(name)` must only be called after a miss, as it is now. The arena now holds the hash nodes and bucket arrays as well as the kept keys. A rehash abandons old buckets inside the monotonic resource. That wastes some memory until reading ends, which I accept, but I might reserve later if it turns out large. The comment about freeing order needs rewording to match.

`FindOrAdd` goes away. The entry lookup, which I expect went through it too, needs a look and the same find-then-emplace shape. The includes change: `<map>` goes out, and `<unordered_map>`, `<array>`, `<cstdint>` and `<sodium.h>` come in. The build has to find and link libsodium wherever this file is compiled, including any test targets.

Tests should pin down that reading a shuffled file yields groups and entries in exactly the store's order, the same as reading the sorted file. Names differing only in case should stay distinct under "accounts" and "ignored" and merge elsewhere. Repeated names should land on one group or entry, and nested groups should attach to the right parents. A large shuffled file should read in roughly the time of a sorted one, as a coarse check rather than a tight timing.